The MeasurementSets written by the converters disagree with the archive's documented sky convention. Today they conjugate the data, and they lay the array out with antennas 49..96 on the east side. For talva1a, each record averages pairs that are not of one spacing. The goal is MeasurementSets whose data and UVW describe the same sky as the uv records and the simulator.

At present `MsOutput::add` writes `std::conj(r.data)`. The comment beside it says the records use exp(-2πi…) with uvw = position(b) − position(a), while a MeasurementSet uses the opposite sign. The converters' records, though, already hold the opposite phase sign for their own (u, v, w), running west to east, just as an MS row does. So the conjugation is wrong, and the data should pass through unchanged, with only the frame turned to J2000. The header comment here still calls the convention "shared by the simulator and the converters". I am rewriting it to cite ARCHITECTURE.md's "Sky convention" and to put the East arm at positive positions. It will also say the converters hold the opposite phase sign for their own uvw, which is the same sky. The `east_position` doc needs the same fix: antennas 1..48 are east.

Legacy talva1a records average pairs of different spacings, so one row per record cannot carry a correct UVW. For that mode I emit one row per `PairTerm`. Each row gets a synthesised baseline and its own spacing, and is flagged when its value is non-finite. The ANTENNA positions are set to the mirrored `antenna_x` so that the pair uvw agrees with them. That requires moving `antenna_x` out of its anonymous namespace. Tests should pin down the unconjugated data, one row per pair with correct uvw for talva1a, and an unchanged single row per record for every other mode.